The OpenSSL baselines in the SHA-256 benchmarks call the one-shot SHA256() on every iteration. On OpenSSL 3, each of those calls looks up the implementation again, and that lookup costs several times the hashing itself. As a result the OpenSSL numbers come out far slower than a real caller hashing in a loop would see, and every one of our cores looks better than it is next to them. The baselines should measure OpenSSL the way a loop-hashing caller uses it. They need to build against both OpenSSL 1.1 and 3, and they should report a clear error instead of producing bogus numbers if hashing fails.

BM_openssl_sha256_block and BM_openssl_sha256d_header both call SHA256() from openssl/sha.h directly inside the timed loop. On OpenSSL 3 that convenience function resolves a digest implementation through the provider machinery on each call and sets up a fresh context. The per-call overhead is therefore what dominates the measurement, not the compression. Because these benchmarks are the reference point for the other cores, they should reflect the realistic use: look the digest up once, keep one EVP_MD_CTX, and re-init it per message.

I'll put this in a small RAII helper owned by each benchmark. On OpenSSL 3 (OPENSSL_VERSION_NUMBER >= 0x30000000L) it uses EVP_MD_fetch once and must EVP_MD_free it afterwards. On older releases EVP_sha256() returns a static digest that must not be freed, so only the context is released. Copying must be deleted, since a copy would double-free both handles. I could cache a static fetched digest instead, but a per-benchmark object keeps ownership obvious and the lookup still sits outside the timed loop. The header changes from openssl/sha.h to openssl/opensslv.h for the version macro. openssl/evp.h is already included.

Each hash is EVP_DigestInit_ex with the cached md, then EVP_DigestUpdate, then EVP_DigestFinal_ex, and the helper returns whether all three returned 1. Re-initialising an existing context with the same md should be cheap, and that matches a looping caller. Failures have to be visible. If the fetch or the context allocation returns null, the benchmark calls SkipWithError before the loop and returns. If a digest call fails mid-loop, it calls SkipWithError and breaks out. For the double hash, the second digest runs only if the first succeeded.

There is one edge in the block benchmark. It feeds out[0] back into msg[0], so out is zero-initialised. A failed first call breaks before reading that byte, but it is better that the buffer never holds garbage. In the header benchmark, the nonce handling and DoNotOptimize on the result stay as they are, and so do the per_block and SetItemsProcessed reporting.

Nothing else should depend on openssl/sha.h in this file, but I still need to check that nothing does before dropping the include. To check the change, I'd run the benchmarks and confirm that the OpenSSL rows no longer error and produce digests. I'd also compare one digest from the helper against a known SHA-256 of the zeroed 55-byte message, to make sure reusing the context doesn't leave state behind between calls.